The multipart form collector keeps the descriptor of its upload spool file as a raw int. It closes that descriptor by hand in several places: the destructor, close_spool, and indirectly through the error path. The move constructor has to hand the descriptor off by hand too. Spool-file creation returns the descriptor through an out-parameter next to an optional. All of this is easy to get wrong and does not match the owning-descriptor style that other code is moving to. I want the spool descriptor owned outright, so that it is closed exactly once on every path. A failed close must still mark the upload as not intact.

Today FormCollector holds spool_fd_ as an int with -1 meaning "none". The move constructor uses std::exchange to steal it. The destructor closes it if it is non-negative. close_spool closes it, turns a nonzero close result into spool_ok_ = false, and resets it to -1. open_spool calls SpooledFile::create with an int& out-parameter and copies the descriptor in only on success. Each of these is a spot where a leak or a double close can slip in, and the ownership lives only in comments.

I'll make spool_fd_ a platform::UniqueFd. The move constructor then just moves it, and the destructor can be defaulted. I'll keep the note that spool_ and form_.files remove their own files. SpooledFile::create will return a Result<Opened> that pairs the SpooledFile with its UniqueFd. open_spool emplaces spool_ from opened->file and moves opened->fd into spool_fd_. On failure it keeps the current fallback: an empty-path SpooledFile with spool_ok_ false. Calls to write and ftruncate go through get(), and the "is it open" checks become the UniqueFd's boolean test.

Simply calling reset() in close_spool would be the obvious shortcut, but it throws away close's return value. close can report a late write error, and that is exactly what spool_ok_ is meant to capture. So I want platform::close_reporting, which closes now and returns a Result<void>. I call it only when the descriptor is open and clear spool_ok_ if it fails. Its declaration says an interrupted close counts as closed, so no retry logic belongs here. In on_error, the emptied check still requires an open descriptor before ftruncate, and then close_spool runs as before. write_spool still truncates on a write failure and leaves the descriptor open for close_spool to deal with.

Along with this, the header changes the member type, forms gains the Opened struct and the new create signature, and other UniqueFd users such as test pipes and file reply bodies move to get(). Tests should pin down several things. A normal upload still ends with a complete file. A collector that is moved from and then destroyed closes the descriptor only once. A failed spool creation still yields an incomplete entry. An error partway through a file part leaves an empty file that is not complete. I also want to confirm that UniqueFd's boolean test and its move leave the source empty, as this code relies on both.